The command-line `aid` subcommand can only shrink blank lines or move Dim statements. There is no way to wrap source lines that print wider than the configured long line. Users want `aid wrap PROJECT.vbp` to rewrite over-long lines in place. By default it should measure against the "Long Line" option, and `--long-line TEXT` should let them give a different sample line. Each changed file should still be backed up first. Lines that cannot be wrapped without breaking a word should be left unchanged and listed on stderr, so users can fix them by hand.

Right now `runAid` accepts only `shrink` and `movedim`. It picks the `SourceAid` with a two-way ternary and needs nothing beyond the reader and the session. In this file, `valueOptionsOf("aid")` lists codepage, files and routines as value-taking options. The usage text describes only the two existing aids. `isPrintingCommandLine` treats a line as measuring only when it is a printing command or when `optionsCommandMeasures` says so.

Wrapping is different because "wider than the long line" is a printed width, not a character count. So the aid needs a print surface to measure text in the configured font. That is why `runCommand` now has to pass `services.createPrintSurface` into `runAid`. The surface should be created only when the aid is wrap, so shrink and movedim keep running without touching a printer. For the same reason `isPrintingCommandLine` should also return true for `aid wrap`, through a small `aidCommandMeasures` check on the raw args. That way startup prepares whatever printing support measurement needs. I would rather check it that way than mark all of `aid` as printing.

`--long-line` has to join the aid's value options, or the parser will not take its argument. It is meaningful only with wrap, so combining it with shrink or movedim should be a usage error. The usage text gains the wrap name, the flag, and a note that unwrappable lines go to stderr. In the runner, wrap with no wrapper set returns an empty report.

Tests should pin down several things. `aid wrap` counts as a measuring command line and `aid shrink` does not. `--long-line` is parsed as a value option. Passing it with movedim raises a usage error. Lines that cannot be wrapped are written to stderr while the report goes to stdout.